The soak test's helper that discards simulated-hardware logs between calls also clears the simulated driver's log. That log is kept as a file of the run's state and holds nothing in memory, so clearing it buys nothing for the leak measurement. It should be kept, not wiped.

Right now forget_logs clears every record the simulated Board keeps: permission calls, MSR reads, SMI calls and the rest. It also clears the chip's access list when a chip is given. Then it calls SimRun::get().forget_driver_log(). The stated purpose is to keep the test's own bookkeeping from looking like growth in the library. The driver log probably does not add to that growth, since it is written to a file that belongs to the run's state and takes no memory. Wiping it gains nothing for the measurement and throws away a record of the run that may matter to other checks or to later diagnosis.

I am dropping that call and noting in the comment why the driver log is left alone, so no one puts the call back. The in-memory logs are still cleared exactly as before. I still need to check whether anything else calls forget_driver_log and whether it can go. A test should confirm that the driver log survives a soak and that the soak's memory baseline stays flat without clearing it.